The debugger's messages give addresses and byte values only in decimal, while the memory view and the listing probably work in hexadecimal. That leaves students converting in their heads. Every message that names an address, a byte or a value should give both forms, hex first with the decimal in brackets. The texts also need to read cleanly once those brackets appear. Two messages are too thin as well. A watch should say what the byte holds now. Removing a breakpoint should say which line it was on, just as setting one does.

Today the session's messages print addresses and values as plain decimals. Examples are "all'indirizzo 2 (riga 3)", "Osservo il byte 12", "Il byte 10 (valore 5)" and, in the past-memory warning, "250 + 10 = 260, oltre 255". The warnings already build their byte names through `addressText`, and lineNote appends " (riga N)". I want each address and value to read as hex with the decimal after it, like "0x02 (2)" or "0xC8 (200)", so that the messages match what a student sees in memory. The arithmetic in the past-memory warning changes too: "0xFA + 0x0A = 0x104 (260), oltre 0xFF (255)". The operands stay bare hex there, because the decimal is only needed for the result and the limit.

Putting the decimal in brackets creates a problem with lineNote. Its " (riga 3)" would land straight after "(2)" and stack two parentheses. So lineNote becomes ", riga 3", and the halted message reads "all'indirizzo 0x02 (2), riga 3". That change is right where the line follows an address, but not everywhere lineNote is used now. In the code-write warning, ", riga 3" after "parte di un'istruzione" reads badly, so that one spells out " della riga N" inline. In describeLastWrite, "dal sorgente (riga N)" has no address before it, so it keeps the bracketed form by asking program.lineAt directly. I'd rather handle those two call sites by hand than add a second helper with a different separator.

While I'm in these texts, some messages get fuller. A watch message states the byte's current value: "Osservo il byte 0x0C (12), che ora vale 0x02 (2): …". Removing a breakpoint names the line, as setting one does: "tolto dall'indirizzo 0x08 (8), riga 6". A breakpoint at 200 has no source line, so it gets only "0xC8 (200)". describeLastWrite switches from "(valore 5)" to ", che vale 0x05 (5),". The writing instruction keeps just "0x03" there, because "(riga 3: ADD dato, zero)" follows it and a decimal in brackets would clash again. A watchpoint stop going backwards names the instruction that changed the byte: "da 0x02 (2) a 0x01 (1), per DEC (riga 4, indirizzo 0x04)".

The edge cases are formatting ones. Small values must pad to two hex digits ("0x02", "0x0B"). A sum above 255 must show three digits ("0x104"). An address with no program line must drop the line part cleanly. The halted-step message nests the new brackets inside its own, "(codice operativo 0 all'indirizzo 0x0B (11))". That is awkward but unambiguous, and I leave it.

Separately, ForwardRun::stretch trims result.steps when it rewinds to an endless-loop stop. The old subtraction assumes the stop lies within this stretch. If the stop lies before the stretch began, the unsigned subtraction can go wrong. Counting from where the stretch began, and clamping at zero, keeps steps forward-only. None of the expectations I'm updating here exercise that path, so it probably needs a test of its own.

The session tests pin the exact strings. They cover the halted stop, the backward watchpoint stop with its instruction note, breakpoints set with and without a source line and removed with one, watches by key and by button, the halted-step hint, last-write texts for an instruction write and for placed memory, and the fragments checked in the teaching-warning cases. Whole-string equality is what I want for most of these. The bracket and comma placement is the point of the change, so a substring check would miss it.